The game code still calls the old `Fileproc` helpers and unqualified `keys` constants, even though the shared text, number and file utilities now live together in one shared namespace. The selection window's OK entry point is also named after the form button rather than what it does. The code should follow the shared namespace and use a name that says the method chooses a quest below the program folder, so readers and tools do not rely on the old layout.

In this file, `SplitCommandLine` splits a command line at the first space using `Fileproc::TextBefore` and `Fileproc::TextAfter`. `MenuLoadCommand` reads the quest's header Name and Author through `keys::kHeader`, `keys::kName` and `keys::kAuthor`. The helpers and key constants are moving into `shared`, so these references have to be qualified as `shared::TextBefore`, `shared::TextAfter` and `shared::keys::...`. I am writing out the full qualification rather than adding using-declarations, because there are only a few uses here. `SelectionOkCommand` is named after the VB-style form event. What it actually does is resolve the folder against the program directory (an absolute folder is taken as it is) and call `ChooseQuest`. I am renaming it `ChooseQuestBelowCommand` to match the public `ChooseQuestBelow` wrapper in the header. The behaviour stays the same.

The header declaration, the guarded wrapper in the command-guard file, and any front end or test that calls `SelectionOk` all need to change together. In other files, `HasSeparator` now takes the text first and the separator second, so I will check the callers there. The `MenuTexts` fields are now `name` and `author`; aggregate initialisation here is positional, so this file is unaffected, but any code that reads those fields needs a look. A test should pin down that `ChooseQuestBelow` resolves both a relative folder and an absolute one. It should also confirm that `SplitCommandLine` still splits at the first space.